Several test fixtures each carry their own copy of a helper that writes an XML string to a file under the test's temporary directory, and the copies have drifted apart. The wanted outcome is one consistent way for tests to write their fixture files, so all of them behave alike.

Right now DataTableTest::Write joins the name onto dir_, creates the parent directories, writes with std::ofstream in binary mode, and returns the path string. StringTableTest does the same but also passes std::ios::trunc. CryptFileTest skips create_directories, so a nested name would fail to open there. These differences are accidental. Each is a small place where a test can write to a missing directory or get a mode nobody meant.

I want each fixture's Write to forward to a shared temp-folder helper, folder_.Write(name, xml). That keeps the existing call sites unchanged, which is lighter than rewriting every test to call the folder directly. Write should therefore create parent directories and write in binary, as the DataTable copy does. That way nested names work in every fixture.

This file then no longer needs <fstream>. CryptFileTest probably still needs it for its Read, which uses std::ifstream. I still need to check how folder_ is declared and set up in each fixture. Existing tests that load written files should keep passing unchanged, and a test with a nested path would pin down that parent directories get created.